Two programs each repeat the same GLUT window setup: a one-element argument list, position, size, display mode, window creation and selection. The copies can drift apart in title, mode or argument handling. Both should open the viewer window through one shared piece of code so they stay in step.

This main passes argv[0] straight into a one-element glut_argv. It calls glutInit, places the window at 100, 100 with window_width by window_height, and calls InitViewerDisplayMode. Then it creates the "Veltrane 1.0b" window and selects it. The other entry point repeats the same steps, except that it falls back to "veltrane" when argv[0] is missing. The duplication is the need here. I could have both callers share a small inline snippet, but moving the whole sequence next to InitViewerDisplayMode keeps the display-mode decision and window creation together in one place.

The new helper takes a const char* name, the width and the height, and returns the window id. It casts the name for glutInit's char** and uses "veltrane" when the name is null. This caller passes argv[0] unchanged. The other caller already guards argc. A test should pin that the title, position, size and display mode stay the same, and that the returned id is the current window before InitScene runs.